The text that describes a port's line settings gets the speed wrong for fast rates. A port set to 460800, 921600 or any other rate the settings accept beyond 230400 is described as "-1 8N1, …" and not by its real rate. Traces and failure reasons then mislead whoever reads them. Every rate the settings can apply should be named as itself in that text.

Today BitsPerSecond in the line-settings text code keeps its own table of termios speed codes. That table stops at B230400 and returns -1 for any code it lacks. The settings side, through SpeedCode and its kSpeeds table, takes more rates than that, so the two lists have drifted apart. Adding rows to the text table would only let them drift again. I would rather have one table serve both directions. So I give the settings code a reverse lookup, BitsPerSecondOf, that walks kSpeeds, and BitsPerSecond calls it. BitsPerSecondOf yields nothing for B0, so BitsPerSecond checks B0 itself and returns 0 for it. It still returns -1 for a code of no known rate.

This file now includes the settings header, and both files, like the rest of the link code, move into namespace kestrani. Its callers and tests need a look to pick the namespace up. The tests should pin down 460800 and 921600 in the described text. They should also walk every rate the settings can take and check that each is named as itself. Rates the system cannot set get skipped when MakeLineSettings refuses them.